Screen readers on Linux announce nothing useful for our choice picker (a combo box) because they read a combo box's value through its text rather than its Value property. The accessible picker should expose the currently chosen entry as readable text, so Linux users hear the selection.

Right now ChoicePickerAccessible builds on QAccessibleWidget. It reports a Name and a Value, and it handles actions in doAction. It exposes no text interface, so a Linux reader that takes a combo box's value from its text finds nothing to read. I'll make interface_cast hand back the object as a QAccessibleTextInterface when asked for TextInterface, and pass every other type on to the base class. I'm implementing the minimal read-only pieces rather than subclassing something editable: text, characterCount, selection and attributes. Text comes straight from picker()->currentText(), so it always matches the Value.

Edge cases are in text(): a negative or too-large endOffset is clamped to the string length, and startOffset is bounded between 0 and endOffset. That way mid never gets an inverted range. selection reports an empty 0–0 range. attributes returns no attributes over the whole string. The remaining text-interface members the header must declare still need a look. The test should change the current index and check that textInterface() is non-null. It should also check that text(0, characterCount()) equals the item text of the chosen entry.